When tests run under Wine and the machine is busy, starting a child process sometimes fails at random with error 1359. The process never runs, and the whole test fails. Such a transient start failure should be survived, so these runs stop failing by chance. Real start errors should still be reported as before.

Right now the ChildProcess constructor calls CreateProcessA once. If that call fails, it throws a runtime_error right away with the exe name and the GetLastError code. Under load, Wine sometimes cannot lay out the new process's memory and reports error 1359 (ERROR_INTERNAL_ERROR). Nothing has started at that point, so calling again is harmless. I will wrap the call in a short loop. On ERROR_INTERNAL_ERROR it sleeps 200 ms and tries again, up to three attempts in total. Any other error, or a third failure, throws the same message as before.

I capture GetLastError once, right after the failed call, so that neither the Sleep nor building the string can overwrite it. I do not retry every error. A missing exe or a bad directory should still fail fast with its real code. The loop can reuse line and si across attempts, although whether CreateProcessA changes the command-line buffer deserves a quick check. A test can only really pin down that an ordinary bad path still throws on the first attempt with its own error.